The test fixtures still reach the windows through Delphi-style names such as FormMain, FormSort, FormRename, FormSlideshow, FormVersion and FormMakeExifHTML. Those names describe forms from an old UI toolkit, not what each object is in the Qt application, and they don't follow the camelCase style of the rest of the code. The tests should refer to the main window, the sort and rename dialogs, the slideshow, the about dialog and the export progress window by names that say what they are. Reading and writing tests then gets easier, and nothing in the tests changes in behaviour.

Right now every window test reaches the application's top-level widgets through fixture members named after Delphi forms. FormMain is the main window. Tests call its CurrentDir, SetCurrentDir, Selection, SelectAllPictures, DropPictures and Copying, resize and close it, and send it key clicks. FormSort is driven through SortLineClicked, SortNow and Sorting. windows->FormVersion is searched for the "Versions" and "Licence" labels, and windows->FormMakeExifHTML is asked whether it is Running. These names don't say what the objects are, and they clash with the lower-camel member style used elsewhere, for example model, windows and dialogs.

The cause is naming only. The objects and their behaviour are fine. So the job is a pure rename in the tests: FormMain becomes mainWindow, FormSort becomes sortDialog, FormVersion becomes aboutDialog, and FormMakeExifHTML becomes exportProgress. The same pattern probably applies to FormRename and FormSlideshow in the other test files. No assertion, expected string, geometry, count or ini byte sequence should change. For example, the "Kamelune 0.8C\nQt 6." prefix, the "MIT License" text and the written-back [Form] section all stay exactly as they are.

I could add aliases that keep the old names working alongside the new ones. That would leave two spellings in use and defeat the point. I could also rename only the fixture members and keep the members of the windows struct as they are. Then windows->FormVersion would sit next to mainWindow, which is inconsistent. I'd rather rename both the fixture members and the fields of whatever struct windows points to, together with the fixture setup that fills them. That code lives in the shared test support, which I still need to open and update. The objectName lookups, such as findChild for "Reread", "SelectAll", "Versions", "Licence" and "FixedColumns", are runtime object names rather than C++ identifiers, so they stay untouched. The ini keys such as TabSheetGazo and TabSheetTable are file format and also stay.

Edge cases are mostly mechanical. I need to catch every use of each name, including inside lambdas that capture this, such as the WaitWhile calls on sortDialog->Sorting() and mainWindow->Copying(). I also need the QTest helpers that take a widget pointer, like qWaitForWindowActive, qWaitForWindowExposed and keyClick. Stream messages like the one that prints mainWindow->pos().x() must be included too. The public field fileDelay on the export window keeps its name. Only the owning member changes.

Other test files use the same fixture: the sort-and-rename tests, the thumbnail page and message tests, and the screenshot tour. They all have to move in the same step, or the build breaks. I'll grep the whole test tree for "Form" followed by an upper-case letter afterwards, so nothing is left behind. That includes the helper that builds the windows struct and any production header whose member names the tests depend on.

Since the behaviour is unchanged, there is no new test to write. The existing suite is what pins it down: it must compile and pass exactly as before. Passing unchanged expectations is the evidence that this was a rename and nothing more. I'll also check that the tour's screenshots still come out, since that test drives the sort dialog and slideshow through real clicks.